The capture pane now wraps long lines at blanks rather than cutting them at the cell edge. After a resize, lines are re-wrapped a step at a time between other events, so hex and decimal dumps no longer split numbers across rows. The benchmark program has no way to measure how fast this wrapping runs. It needs a section that can be run on its own, so regressions in wrapping speed show up alongside the existing benchmarks.

The benchmark main builds a list of named sections. Each entry is a name paired with a function pointer or a capture-less lambda, and `--only NAME` runs just the matching one. Helpers for the larger benchmarks live in their own headers, for example `recordingBench` in recording_bench.h. They are reached through small wrappers in the anonymous namespace that pass the shared `table` and `quick`. I follow that pattern. I include a new wrap_bench.h and add a `wrap()` wrapper that calls `wrapBench(table, quick)`, the same way `recording()` is written. Then I register it under the name "wrap" next to "recording". A plain function works as well as a lambda here, and it matches the named neighbour.

I also update the comment listing the section names so `--only wrap` can be found. I reflow the comment's note about huge, which runs only when asked for. What the wrap benchmark itself measures lives in the new header. It probably should cover word-wrapping long lines of numbers and the stepwise re-wrap after a width change, since those are the costs the layout adds. I still need to check that it respects `quick` so the quick run stays short. The correctness side is pinned elsewhere: tests check that numbers never split across rows at several widths, that the layout's row counts and positions agree, and that a full select-and-copy still returns the exact bytes.